The test helper that checks whether the scanner is currently reading labels sends a query that the test rows also send. A late answer to a row's own command can be taken as the probe's answer, or the reverse, and this makes results flaky. The probe needs its own query that no row uses, so the answers cannot be confused.

Right now scannerReadsLabels sends "BEPLVL?." through SendCmdToDevice and waits for the answer, with a 20000 timeout. It then reads counter 12 as the queued count and scans "PROBE". It sends the same query again and reports whether counter 12 rose. The first command is there so that everything the host sent before has reached the scanner. The problem is that the rows probably send BEPLVL? themselves. If a row's answer arrives late, the probe can accept it as its own, or a row can accept the probe's answer. Then the barrier is not really a barrier, and the timing comparison against queued breaks.

The fix is to use a query no row sends. I pick "C39ENA?." for both sends, since nothing in the rows should be asking about it. I still need to check that no row sends C39ENA?. I'll also update the comment to say why the query is chosen this way. The logic of comparing number(12) against queued stays the same.